The settings tests are spread over many small test cases that each rebuild the same store and window, and helper loops hide simple collect-and-filter steps. I want the tests in this file folded into fewer, broader cases: the stored-number checks joined to the first-start load test, and the save/reset checks joined to the selected-mode test. Every expectation must stay the same. The expected reset output should also be spelled out key by key, not derived from the code's own option table, so a change to that table cannot pass unnoticed.

Today the file has separate tests. The Loadsettings first-start test checks the default-mode parsing and loading into a window. StoredNumbersAtThe16BitLimitsAndSigns gives each case a fresh MemorySettingsStore and reads v2, o2 and c1 back through readPreset. In the same way, SelectedMode checks which button wins, and a separate Command13 test builds its own store to check the save and reset write logs. Other test files in the project are being folded the same way, so this file should follow that shape, with long test names that list everything each merged case covers.

The merge itself is mostly moving code, but shared state needs care. In the Loadsettings test, the number cases will reuse the store that already holds earlier settings. That is fine because every iteration writes all three keys, v2, o2 and c1, in the HAM section before reading, and the checks look only at those fields. The old per-case store is not needed. I'll rename the case table to numbers so it does not clash with the earlier cases table of mode strings. The comment on 16-bit limits, the non-zero flag and the check states 0, 1 and 2 moves along with it, plus a note that {} means unset. With that, the separate none and noFlag variables go away, and the mode table can use {} in place of std::nullopt too.

In the SelectedMode test, the store used for the save-with-no-mode check is reused for the real save. Since that check already expects store.writes() to be empty, the write log starts clean, and the HAM save expectation stays valid. The reference to the Form1Test round-trip test goes into a comment inside the merged body.

The reset expectation currently builds the "FM/oN=0" entries by looping over kPresetOptions. That uses the code under test to write its own expected value: if the table gained or lost an option, or changed order, the test would follow along. I'll write the full key list literally. The c keys come first, c1, c2, c3, c4, c5 and c7, then o1 to o14, then o17 to o24, then "Settings/Default Mode=15". This should match what the table yields today. If it does not, the test is now the thing that should say so. The checks that c8, c9 and c10 are left alone stay in place.

The keysOf and setIn helpers are plain transform and filter loops. std::ranges::transform and std::ranges::copy_if with back_inserter say the same thing more directly. I'll check that the file includes the algorithm and iterator headers. setIn's lambdas capture the window by reference, which is safe because they run right away.

The behaviour that should stay pinned down is unchanged. Only the five mode numbers select a mode, and blanks, words, decimals and out-of-range values do not. 16-bit limits hold at -32768 and 32767, and one past each end is rejected. A leading '+' and surrounding spaces are accepted, while a bare "+" and "--1" are rejected. The last selected button wins in the fixed order 15, 16, 25, 26, 27. Save writes every key in order, and reset writes zeros to exactly the listed keys followed by the default mode. Running the suite before and after should show no change in what is asserted.